The C++ sources do not follow one layout. Some short functions and switch cases sit on a single line, while others are split. Long expressions wrap at odd points, too. The code should be reformatted to the project's usual style with no change in behaviour. That keeps diffs small and the code easy to read, and lets an automatic format check pass.

In this file, Fault puts its whole body on one line. The switch in Calculate writes each case label and its return on the same line. The text-joining branch of ApplyOperation, for the & operator, breaks NumberText(left, locale) + NumberText(right, locale) across lines in the middle of the expression. This is probably what a formatter produces when short functions and case labels may share a line. I want function bodies on their own lines, each case body indented under its label, and long initialisers broken after the opening brace rather than inside the operands. That reads better and matches the wrap style used elsewhere.

This is whitespace only. Each case still returns the same arithmetic, the default still calls std::pow, and the order of checks in ApplyOperation stays as it is. The same rule applies to the other files in the project. ScriptValue::ToText, Description and ScriptFault::Title in the fault code, and a wrapped EXPECT_EQ in the ScriptValue tests all get the same treatment. No new tests are needed. The existing suite should pass unchanged, and the format check should report no remaining differences.